The librarian's sounds read and write their records directly in the synth's memory image. Meanwhile the MIDI read thread also writes that image when dumps arrive. Nothing coordinates the two, so a sound's name or raw bytes can be read while a dump is halfway through overwriting them, and the caller gets torn or inconsistent data. Every access a sound makes to its record, whether reading or writing, should be serialised with the image's writer. This must also hold for banks and sounds created after the setup.

Today CSoundImpl's GetName, RawGet and RawPut work straight on m_record with memcpy or extractchunkname, and nothing holds any lock. The image already has a lock that the host exposes through GetImageLock, and the synth object owns an m_imageLock. The read thread writes the image under that lock, but the sounds ignore it. Sounds are handed out through CBankImpl and CBankListImpl, which are built by AddSounds and AddBanks. Those banks live in the synth's program, combi and multi lists, and in the global-array section's name list.

I plan to give each sound an optional pointer to the image's critical section, with null meaning no locking for records nobody else writes, and to take it in each accessor with the CMaybeLocked guard. Only the memcpy or the name extraction needs to sit under it; the bounds checks don't. I'll set the pointer from the top down. The bank and the bank list each keep the pointer and push it to the children they already have. AddSounds and AddBanks then apply it to anything built later, so the lock can be set before the Build* helpers run. That is simpler than threading a lock argument through every Build function. CRemoteSynthImpl sets it on its three lists before building them, and CGArraySectionImpl::Init sets it on m_names from the host, passing null when there is no host.

The test should hold the lock on the main thread and read two program sounds and a drum-kit item from another thread. It should check that the read has not finished after a short wait, then release the lock and check that it completes. Setting the lock before building checks that banks and sounds added afterwards get the lock too.